Remove the two-record "common form" reading tier from the payoff answering path, along with its per-kernel-set reader and its tests. It adds a kernel per set, state in the tier logic and a test suite. What remains should be the eight-at-once tier and the single-record tier, with the full scanners behind them.

Today each PayoffKernels table carries a read_pair entry. The portable, SSE2 and AVX2 sets all use read_pair_portable, and only the AVX-512 set has its own read_pair_avx512. Tiers::take first tries answer_eight. If plain_run_ is set and at least eight words remain, it then calls pair(), which fills a PlainPair and answers through answer_plain. Otherwise it falls back to one(). plain_run_ is updated in pair() and also in one(), where it depends on the integer words being at most 8 characters. So I drop read_pair from all four kernel tables, and with it pair(), answer_plain, plain_run_ and its reset in the setup method. The comments on Tiers and take() need rewording so they no longer mention pairs. Whether answer_plain still has other uses needs a check.

The eight-wait backoff stays as it is. Other code still needs checking: the PlainPair struct, the read_pair declarations and the read_pair_avx512 and read_pair_portable definitions probably become dead and should go too. The parameterized suite should be renamed from PairsTest to EightTest, and the pair-reading tests (common form, refused forms, random agreement) should be dropped. Tests should still pin down that every kernel set's answer_eight agrees with the portable one, and that records one() and the full scanners used to answer still get the same verdicts.